In batch mode, the noise-band suggestion is computed twice for each record: once when the record's findings are gathered and again when the suggestions are written to the error stream. The batch run should compute it once and reuse that result. This saves repeated work and keeps the printed suggestion in step with the recorded finding.

Right now FindingsOf calls SuggestNoiseBand(state, band) and keeps only the suggested band in RecordFindings. WriteSuggestions in the batch runner then takes state and band and calls SuggestNoiseBand again to print NoiseSuggestionText. So the same analysis runs twice, and two separate calls decide what gets recorded and what gets printed. RecordFindings holds only the band, not the full suggestion the text needs, so the printer cannot simply read it from findings.

I could add the whole suggestion to RecordFindings, but that changes a type other code probably relies on. Instead I'm giving FindingsOf an optional out-parameter, a pointer to std::optional<NoiseSuggestion>. It gets the same suggestion the band came from, and a null pointer leaves existing callers as they are. RunBatch passes &noise, and WriteSuggestions takes that optional in place of state and band. When there is no suggestion, the nullopt is passed along and nothing is printed, as before. Any other callers of FindingsOf still need a check. A test should show that the batch output prints the noise text exactly when SuggestedNoiseBand is set, with the matching band.